The main window's tools panel has no real style settings. Its style area shows only a "Painting with:" label, the style name and the style list. The style panel is not in the window. Neither are the colour palette, the sample photos, the live style sample, or the brush, texture and pattern choosers. A user can pick a style but cannot see or edit its settings, cannot choose a brush, texture or pattern from there, and cannot preview it. The full style panel should live in the tools panel, work with the rest of the window, and stay current when the document's core is replaced.

Today the MainWindow constructor builds the tools panel, the style category bar and the style list, adds the menus, and puts a status line in the status bar. The style area in ToolsPanelController is a grouped "Style" box. Its content is a vertical layout with a "Painting with:" label over the style name. The style editing pieces exist elsewhere in the project: StyleIntf, ColorThumbsBrowserView, StylePreview, PreviewImagesBrowser, BrushesBrowserController and the texture and pattern choosers. The window never creates or wires any of them. The screenshot harness builds the choosers itself and opens them over the whole window, which shows they were never part of the running application.

The plan is to create a StyleIntf in the constructor. It gets the tools panel controller, the prompts and the status label. Because it needs status_, it must come after makeStatusLine. It also has to come before anything that connects to it. StyleIntf exposes host widgets for the palette, the live sample and the preview photos. I will fill those hosts from a private addStyleViews helper in MainWindow rather than inside StyleIntf. That keeps StyleIntf from depending on concrete browser classes, and the window already owns the other long-lived controllers. To let the panel put its sections in the scrolled style area and a footer at the foot of the dock, ToolsPanelController gets addStyleSection and addFooter. addStyleSection inserts above the closing stretch and widens the scroll view to the sections' minimum width, so there is no sideways scrolling. The old "Painting with:" label goes, since the panel now says what is being painted with.

The choosers become window-owned members instead of throwaway objects, with accessors so the harness can reach them. They should open as sheets over the tools panel dock window, toolsPanel_->toolsPanel, not over the main window, because that is where the user clicked. Texture and pattern each have two triggers, a picture click and an explicit sheet request, so I share one lambda per chooser. Their QDialog::finished signal must reach endTextureSheet and endPatternSheet so that the panel leaves its sheet state. The preview photos selection goes both ways. The browser's rowSelected drives setPreviewImageRow, and previewImageRowChanged pushes the row back. I still need to check that setSelectedRow does not re-emit rowSelected and cause a loop. Every lambda connection gets the receiver as its context object, so it drops when that object dies.

Other dependencies follow. styleListReloadRequested connects to styleList_->reloadData, so styleList_ must be built before addStyleViews runs; I need to check the constructor order. In coreReplaced, styleIntf_->coreReplaced() must be called after toolsPanel_->refreshStyle() and before the repaint-all notification, so the panel shows the new core's style. The header needs forward declarations and the new members.

For testing, the harness should select the Pattern tool and capture the tools window and the style panel's scrolled view. It should call styleBtnClicked on the panel and wait until the current style sample reports ready. It should open each chooser through the window's own instances and check that each one opens over the tools panel. Closing a texture or pattern chooser should end the panel's sheet state. A core replacement should refresh the panel.